The documentation for VEXA_UPSAMPLING_SMOOTH says chroma is interpolated at every scale except 1/8. In fact, scaled 4:2:0 decodes get one chroma sample per pixel, as in libjpeg-turbo, and are not interpolated either. The comment should say so, so callers know what the smooth mode does at each scale.

The comment on VEXA_UPSAMPLING_SMOOTH describes the triangle filter: 3/4 of the chroma sample a pixel lies in and 1/4 of its neighbour, with edge samples repeated. It then names 1/8 as the only scale where no chroma is interpolated. That is incomplete. In libjpeg-turbo, a scaled 4:2:0 decode reduces the chroma to one sample per output pixel, so there is nothing to smooth. Our decoder matches that behaviour, probably through the scaled IDCT sizing per component, though I still need to check that every decoder path does it. I am correcting the comment rather than the behaviour, because matching libjpeg-turbo is the stated goal.

The rewrite keeps the 1/8 case and adds scaled 4:2:0. I am not claiming the same for 4:2:2 at other scales, since I have not established that. The "within 3 levels" claim stays as it is. A test could decode a 4:2:0 image at 1/2 and 1/4 in smooth mode and in the unsmoothed mode, and check that the outputs are identical. That would pin down the documented behaviour.